We have no helper that creates a folder together with any missing parent folders so that every folder it creates, and the target itself, is readable, writable and searchable by its owner alone. The result should not depend on the umask. Folders that already existed above the target should keep their modes. Callers need such private folders.

Today this file has helpers such as open_file and is_directory, but nothing that builds a nested folder path with a fixed mode. A plain recursive mkdir is not enough, because the umask can strip even the owner's bits. Creating everything first and chmodding afterwards would leave a moment where a new folder has a looser mode while the next one is being made inside it. So I walk the path from the top down. I mkdir each prefix with 0700 and accept EEXIST only when is_directory confirms the prefix is a folder; otherwise I return ENOTDIR. I chmod a prefix to 0700 when I made it, or when it is the last component. Existing ancestors are deliberately left alone.

Edge cases: the search starts at index 1 so a leading slash is never treated as an empty component. Prefixes ending in '/' are skipped, which handles doubled slashes. A trailing slash still marks the real last folder, via find_first_not_of. The header needs a declaration that documents this behaviour. Since is_directory is defined below the new function, it is probably already declared in that header, which needs a check.

Tests should cover these cases:
- A umask of 0777 still yields 0700 folders.
- An existing target is tightened to 0700.
- An existing parent keeps its mode.
- A file in the way gives ENOTDIR.
- Trailing and doubled slashes work.